When a player falls off either end of a stage, the strongest shake starts. The view then swings past the stage's end and moves up and down. The existing test only checks that the view's outer rows and columns never show the bare clear colour. That test still passes if the ground stops short of a side of the view, with the stage's background showing where the ground should be. That looks broken. We want every stage, and every frame of that shake, to show the ground running right out to both the left and right edges of the view.

The shake test walks each of the three levels and both ends of each. For every frame it calls BareEdgePixels, which reads the outer rows and columns and counts pixels that still have the clear colour. That catches a view with nothing drawn. It cannot catch ground that ends early, because the stage's background picture then fills the gap and is not the clear colour. So I need a second per-frame check aimed at the ground at the view's sides.

I can't compare against a stored colour, because the ground's picture differs between stages. It repeats every 160 units, though, and its end pieces are one tile wide. That means a ground pixel at the outer column should match the pixel one tile further in, at column 160 on the left and 1279 − 160 on the right. The background behind the ground has other colours, so a mismatch means the ground is missing there. The new helper reads a one-pixel column at each outer edge and another one tile inward, and compares them channel by channel with a tolerance of 8. The shake moves the view vertically by fractional amounts, so a texel edge can fall between rows. To allow for that, the outer pixel may match the inner row at the same height, one above, or, from row 1 upward, one below. The inner read takes one extra row so the "one above" lookup stays in bounds.

The rows to check are the concern. The ground's top stands 60 above the view's bottom, and a shake can lower it by up to 12. So I only look at the bottom 40 rows, kRows, which stay under the ground's top in every frame; above that the two columns could legitimately differ. Row 0 has no row below it, hence the guard.

The new check goes next to the existing bare-pixel assertion in the shake loop. I make it an EXPECT rather than an ASSERT, so a short ground on one frame still lets the loop report the farthest-out and vertical-range expectations. Its message names the level, scene and frame, and says the ground stops short. I update the test's comment to say the ground runs on to both sides. The structured binding over pairs needs <utility>. std::abs on the ints that unsigned char subtraction promotes to is what the comparison relies on; I should check that <cstdlib> is already reachable through the existing includes.

If the ground does stop short at the extreme shake positions, the fix belongs in the level's scenery layout, probably by extending the ground tiles past each end. That part still needs a look. The test should pin down only the visible outcome: zero unmatched pixels in those bottom rows at both sides, in every frame, on all three stages.